Two shaping problems need fixing. First, when text contains malformed UTF-8, cluster values drift. Each bad byte is replaced by U+FFFD, and the cluster counter moves by that replacement's three-byte length rather than by the single byte actually consumed. Every glyph after it, including ones left after ligature substitution, then points to the wrong byte offset. Second, combining marks in fonts such as monospaced ones take a full advance and push the following text along. Clusters should be true byte offsets, and marks should take no width.

In shape_run the decode loop advances pos by the decoded width but advances cluster by utf8_length(cp). For valid input these agree. For a malformed byte the code point is U+FFFD, so cluster jumps by the replacement's UTF-8 length while pos moves by a single byte. The fix is simply to add width to cluster, so both counters track the text. Ligature substitution later merges glyphs, and the surviving clusters should then be the first code points' offsets, which probably needs no extra work once the base values are right. Tests should pin "a\xFF" "b" to 0,1,2, a truncated "\xE2\x82" to 0,1, and ligature runs mixed with bad bytes.

For marks, the face gains a parsed GDEF, with has_gdef set only when parsing succeeds. In the output loop, a glyph whose GDEF class is Mark gets its advance and y_advance zeroed. When the font has no GPOS, nothing will place the mark, so I shift x_offset back by the advance it loses. That keeps it drawn over the preceding base, as it was before, while later glyphs stop moving right. With GPOS, I trust the placement already applied and only zero the advance. The test builds fonts without positioning and checks four cases where the advance is left alone: a base class, a missing class table, a class table past the end, and version 2. Ignorables still override afterwards, which is unchanged.